The interval learner tests carry their own private Panels double that only records action texts. The shared keyed panels double used elsewhere in the tests keeps each panel's last text and colour and every errors text in order, but it only keeps the latest action text. So these tests cannot use it. They need the full ordered sequence of action texts, for example three "Interval Seek" entries. We want the shared double to also keep every action text in order, so that the interval tests can drop their local copy and rely on the one common test helper.

The interval test file defines ActionPanels, a Panels subclass. It turns every method into a no-op except setActionPanel, which appends to a public actions vector. The tests assert on that vector in three ways. KnownIntervalConfirmedWithoutRedraw compares it to three "Interval Seek" entries. TwoEqualGapsAdoptANewInterval checks that the last entry is "MSG Interval:  16s". PlaybackLearnsOnceWithoutLayoutOrTexts expects it to be empty. The shared KeyedPanels in the test utility header already stores per-name texts and colours, an errorsHistory vector and an hourglass balance. For "Action" it keeps only the last text, so the three-entry sequence cannot be checked against it.

I could keep the local class, but that duplicates the Panels interface in yet another place. Every future change to Panels would then mean touching it too. A better option is to extend KeyedPanels the same way errorsHistory already works. setActionPanel keeps calling set("Action", t, c), so texts and colours behave exactly as before. It also pushes t onto a new actionsHistory vector. This change only adds to the class, so other tests that read texts["Action"] should be unaffected. Any test that inspects the members of KeyedPanels could still be worth a quick look. The comment above the class should also mention action texts along with errors texts.

In the interval test, I include test_util.h and bring testutil::KeyedPanels into scope with a using declaration. Then I delete ActionPanels, change the fixture member's type, and rename the three assertions from actions to actionsHistory. The IntervalLearner constructor takes the panels by reference as a Panels, so swapping the double should compile without any other change. KeyedPanels also does real work in its other methods, such as tracking the hourglass. That should not matter here, because the interval tests never assert on those.

The assertions themselves should stay exactly as they are, since they pin down the behaviour. Actions must be recorded in order, including repeated identical texts, which a map keyed by panel name would collapse. The adoption message text must keep its double space. Playback mode must produce no action texts at all. The history vector also needs to start empty for each fixture instance, because the playback test's empty check depends on that.